When steps are drawn ahead on several threads, a step with wide dots or a large grain multiplier can have more points than one batch holds. Such steps must still produce the same picture as drawing one step at a time on a single thread.

Right now, when DrawByParameters returns kPlanned, ComputeAndDrawStep marks the AheadStep as planned, begins the shape in the sink, reserves space for ahead.plan.Count() points spread over parts capped by PointBatchSink::kMaxParts, and returns true. Nothing compares the plan's size with what a DotBatch can hold for the sink's kernel. A step whose points need more room than one batch probably overflows or gets cut short, so the multi-threaded picture differs from the step-by-step one. I want such a step to fall back to being drawn now. The existing kNotPlanned branch already draws a step after the steps planned before it, so I can reuse it instead of splitting a plan across several batches.

I'll still call BeginShape, then set the outcome to kNotPlanned. Only when Count() is at most DotBatch::CapacityFor(ahead.sink.kernel) do I reserve space, set planned, and return true. The comparison is inclusive, so a plan that exactly fills a batch stays planned. I need to check that BeginShape with no matching Reserve leaves the sink in a state the now-draw path accepts. The StepsAhead test should add a scene with a fixed wide limit, a high grain multiplier and a few steps, so that these steps exceed batch capacity and the result must match the single-thread picture.